When a windowed query joins several tables by their keys, the background worker that builds the sorted row order runs the whole query. It reads every selected column and joins every table, even though it only needs the sort columns and the row id. On large joins this makes the fill much slower than it should be. The worker should read only the sort columns and join only the main table plus the tables those columns come from. The resulting row order must stay exactly the same.

Today the worker thread receives `ordenado("_fila")`. That is the full `interior`: the whole select list plus `_fila`, over every table in the FROM clause, with the whole WHERE. The only place that looks at the sort terms is `planifica`, and it only looks at the first one. It uses that term to move its table to the front of `interiorOrden` so the engine can walk an index. Everything else in the select list is computed for each row and then thrown away, because the worker keeps only `_fila`. Every table is also joined, even ones the ORDER BY never touches.

I want a third inner query, `interiorRelleno`, built next to `interiorOrden`. It starts out equal to `interior`, so single-table queries and any case `planifica` gives up on behave as before. `planifica` needs every sort term now, not just the first. So the caller splits the captured ORDER BY list, trims each term, and passes the whole list. For each term I work out its table alias and a real expression. A qualified `a.Col` names its own alias. A bare name is looked up in the select list's `alias.Column Name` pairs. For that the `columna` pattern has to capture the column as well as the alias and the output name, which moves the name to group 3. If nothing matches, the term is taken to be a column of the main table. I read the main table from `filaId`'s qualifier, or failing that the first alias. If any alias is unknown, I return and the worker keeps using the full query.

The worker's query then selects each sort expression under `ident` of its output name, plus `filaId AS _fila`. It reads from the tables whose alias is the main one or one of the sort columns' aliases, kept in the guide-first order. The WHERE keeps only the key conditions whose two aliases are both among those tables. Dropping the other joins is only valid because the program never leaves a record without its masters. A key join therefore neither removes nor duplicates main-table rows, so joining fewer masters gives the same row set. The launch site wraps this as `SELECT _fila FROM (…) ORDER BY terminos`, so the ORDER BY names must match the aliases I give the expressions. I need to check that `terminos` quotes a qualified term's name the same way `ident` does on the part after the dot.

I prefer this to trimming only the select list of the existing query. Most of the cost on wide joins is probably the joins themselves, and the sort tables are already known once each term's alias is resolved. I also stop calling `tablas.move` in place and reorder a copy, `orden`. That way `tablas` and `alias` stay index-aligned for the lookups that follow.

There are edge cases. A WHERE condition that is not a plain key equality gets dropped from the worker's query. I should look at whether the earlier parsing in `planifica` already gives up on such queries; if not, the worker would count rows the real query filters out. A select-list column that is a computed expression rather than `alias.column` won't match the pattern unless it ends in an `alias.column` operand before its name. It falls back to the main table, which could name a missing column, so that path deserves a look. Two sort terms with the same output name, say from different tables, would give ambiguous aliases. When there is no sort term at all, the guide falls back to the main table.

A test should run a key join, ordered by a master-table column and then by a main-table column, and compare the worker's `_fila` order with the full query's. It should also check that an unrelated master table is left out of the worker's query. Finally, it should confirm that a single-table query and an unresolvable term still use the unchanged `interior`.